The shared proof-lesson code carries its own helper for wiping up a finished phase of a proof screen, even though the lesson frame already offers the same wipe. Having two versions invites drift in how phases are cleared. The wanted outcome: the proof lessons clear a phase through the frame's common wipe, the shared proof code keeps only its scrolling, and the screens look and time exactly as they do now.

Today PhaseWipe takes the first whole row below the printed text from NextWholeRow and calls WipeAndEraseWithLine with "U", that row, and the row minus toRow, at kWipeSpeed (75). Scroll uses the same constant for both Anim2 and MoveRowsUp. This wipe duplicates the frame's WipeToRow, so I drop PhaseWipe and its header declaration and point callers at WipeToRow. ExamplesOfCompletedProofs::ShowProof becomes WipeToRow(3). The other proof lesson probably calls PhaseWipe as well, and I still need to find and switch every caller. I don't keep PhaseWipe as a thin forwarder, because that would just leave two names for one behaviour.

Once the wipe is gone, kWipeSpeed only drives scrolling, so I rename it kScrollSpeed and keep the value at 75. The header's summary comment must stop listing the wipe among the shared pieces and say the frame's WipeToRow clears a finished phase. I still need to check that WipeToRow starts from the same next whole row, moves upward, stops at the requested row, and runs at the same speed as before. A test or visual check should pin the wipe ending at row 3 on the completed-proofs screen, with unchanged timing, and scrolls still running at 75.